Checking a typed number answer does more copying and re-checking than it needs to. Every answer is copied into a new string even when it is already plain ASCII, copied again when surrounding blanks are trimmed, and callers that already hold normalized text (the out-of-range fallback in parseNumber, and the degrees-minutes-seconds reader) normalize and grammar-check it a second time just to split it into sign, mantissa and exponent. Answers are checked often, so this waste should go. What counts as a number, and the value and parts each answer yields, must stay exactly as they are.

Today normalizedNumberText always runs the answer through toAsciiForms, which builds a fresh string, and then hands that to trimBlanks, which takes a const std::string& and returns another std::string. So even a plain "12.5" is copied twice before isNumberGrammar sees it. splitNumber then starts by calling normalizedNumberText itself, which means parseNumber's out-of-range path, which already has normalized text in hand, pays for conversion, trimming and the grammar check again. readDms does the same when it calls splitNumber on its normalized text.

I will split the work in two. The splitting logic moves into splitNormalized, which takes text that normalizedNumberText already produced and that is not empty, and returns NumberParts directly. splitNumber keeps its contract (nullopt for no number or empty) and becomes normalize-then-splitNormalized. parseNumber and readDms call splitNormalized directly, and the header declares it with a comment stating its precondition. That precondition matters: splitNormalized reads rest.front() at once, so an empty text would be undefined. parseNumber only reaches it after from_chars has run on a non-empty normalized text, and readDms returns early when the normalized text is empty, so both callers satisfy it.

For the copies, trimBlanks becomes a string_view-in, string_view-out function, and I add a plainAscii check. The full-width forms and the ideographic space are all multibyte in UTF-8, so an all-ASCII answer probably passes through toAsciiForms unchanged; when it is plain ASCII I trim the original view and skip the conversion. Otherwise I convert into a local string that stays alive until the final std::string(text) copy, so the view never dangles. The result is one allocation for the common case instead of two or three. The empty-answer case still returns an empty string, and a non-empty answer failing the grammar still returns nullopt. I could instead have made toAsciiForms return early on ASCII, but it would still have to return a string, so the copy would stay.

Tests should pin that full-width digits, signs and the decimal point still normalize, that blanks and the ideographic space around an answer are trimmed, that an all-blank answer gives an empty string and parses as 0, that malformed text still gives nullopt, and that a number too small for a double still reads as 0 while a too-large one is refused. readDms should also give the same results as before, including for full-width input.